The item dialog and the set dialog each carry their own copy of the same behaviour. Enter and Escape act as OK and Cancel whichever control has the focus. The name is focused and selected at every showing. The dialog is re-centred over its owner each time. Texts have no length cap. The caller learns whether OK succeeded. Keeping two copies invites drift: a fix to one is easily missed in the other. I want that behaviour written once and shared by both dialogs, with nothing changing for the user. The dialog's answer should come from the modal showing itself rather than from a flag each dialog sets by hand.

Right now TFormProp does everything itself. Its constructor lifts the line-edit length limit on eName and on the currency box's line edit. It builds a TKeyPreview wired to FormKeyDown and FormKeyPress, and connects bOK and bCancel. ShowEdit clears FResult, resets Qt::WA_Moved so the dialog re-centres, and calls Modal().Exec. bOKClick validates, writes the record, sets FResult and accepts. A non-spontaneous showEvent focuses eName and selects its text. TFormType declares the same set of members, so it probably repeats all of this almost word for word.

TKeyPreview is already a shared helper, and I could add a couple more free helpers beside it. That would still leave each dialog overriding showEvent, connecting its buttons and keeping its own result flag. What actually differs between the two dialogs is what OK validates and writes. So I'll put a common QDialog subclass under both. It takes the buttons, the name field and the texts to uncap in one binding call. It owns the key handling, the show-time focus and the modal showing. It declares bOKClick pure virtual. TFormProp then keeps only its validation in bOKClick. When that validation fails it returns without accept(), so the dialog stays open as before.

For the answer I want the seam to report the dialog's own result, with no hand-set flag. TModalSeam::Exec will return the QDialog result, and every implementation has to follow. The real one returns exec(). The bench modal returns result() after hiding. The test stub returns result() and returns Rejected when no answer was scripted. The stub also has to reset the result to Rejected before showing, as QDialog::exec does. Without that, an accept from an earlier showing would leak into a later cancel. The modal header also moves under ui/, which touches every include site. Those sites need checking across the project.

While I'm in here, FUi becomes a std::unique_ptr in both dialogs, and the destructor is defaulted in the source file where Ui::FormProp is complete. The main form and the test view get the same treatment. ShowEdit keeps clearing FCurRec after the showing, since the record may be removed once the dialog closes.

Tests should pin down the behaviour both dialogs must share. Enter inside the currency drop-down runs OK instead of adding an item. Escape cancels. A price that does not read as a number keeps the dialog open, and cancelling afterwards gives false. Showing the dialog again after an accepted showing and cancelling gives false. A long name survives OK uncut. The name is focused and selected at each showing, not only the first.